Gathering items from a Python iterable trusts its length hint when reserving space. An object whose `__length_hint__` reports an absurdly large count can make that reservation fail or exhaust memory, instead of just collecting what it yields. Gathering should tolerate bogus hints and still return the real items.

Inside `gather`, the reserve lambda sizes `items` to the larger of `items.size() + hint + 1` and `2 * items.size()`, with `hint` simply cast to `std::size_t`. The hint is only advice, and user code controls it. A `__length_hint__` near `sys.maxsize` therefore turns into a reserve request for a gigantic vector. That probably escapes as a C++ length or allocation exception, or drives the process out of memory. The iterable may then yield only a few items. This fits the wider hardening going on now, where Python hook calls first check stack room, so that hostile or careless Python objects surface as ordinary Python errors.

I want the bounding in a shared helper, `room_for(iterable, hint)` in the sequence utilities, rather than an inline clamp. Other code that reserves from hints can then reuse the same bound, and the helper gets the iterable so it can judge the hint against the object. The doubling floor stays as it is, so a generator's hint of 0 still grows `items` geometrically. A test should feed an iterable whose hint is `sys.maxsize` but which yields three items, and check that exactly those items come back without error. A plain generator should still gather normally.